When the program refuses a file in the save dialog, its message box names the full path. If that path is long and has no blank in it, for example a folder several levels deep with long names, the box grows wider than the screen. The text runs off the edge and the "Close" button can end up out of reach. The box should always fit on the screen, at both large and small resolutions, with the whole message readable and "Close" still in its lower right corner where the user can click it.

The harness starts the program with `startOstrel`, which forks and has the child `chdir` into `work()` before running it. That folder is shallow, so every path the program shows in a message is short. The existing message box test never sees a wide message. To reproduce the problem, the program has to run from a very deep folder, so the file dialogs open there and the path in the refusal is long. I keep `startOstrel` for the existing tests and have it call a new `startOstrelIn(folder)`, which takes the starting folder as a parameter. A copy of the fork logic with a different `chdir` would drift from the original, and changing `startOstrel`'s signature would touch every caller.

The cause is in the message box layout, not in this test. The box probably sizes itself to the longest run of text, and a path with no blanks gives the wrapping nothing to break on, so the width follows the path. The fix has to cap the width and break an unbroken run inside itself, probably at character boundaries. The height then grows to fit the extra lines. That lives in the message box code, which I still need to look at. The test only pins down the outcome.

For the folder I nest five components, each "expression_series_" plus a digit plus 120 'x' characters. That gives a path of several hundred characters, far wider than any screen and with no blank anywhere. I write a one-line `matrix.txt` there and choose it as the input. When I then open the save dialog, it starts in the same folder with the matrix selected, so pressing Return chooses it. The program refuses it with a message that names that long path.

The box has to fit at more than one resolution, so the test loops over 1280x1024 and 800x600. It builds a fresh `VirtualDisplay` and a fresh program for each screen. It checks that the width is no more than min(600, two thirds of the screen width), and that all four edges lie within the screen, which also covers a box that fits by width but is too tall. It takes a photograph for inspection. Then it clicks 20 pixels in from the box's lower right corner, where "Close" should be, and expects the box to go away. That click is what proves the button is reachable.

After the box closes, closing the main form must still give exit status 0. `outinfo.txt` on drive C must hold the matrix path followed by CRLF, so the earlier input choice still stands after the refusal. I delete `outinfo.txt` at the end of each pass so the second screen size starts clean.